We need a per-resource schedule view that lists one resource's tasks starting in a chosen time window. It should also offer a compact form in which each run of consecutive processing tasks collapses into one row. Separately, the export window's check for whether the order and group schedule files carry an "Actual Hours" column should persist after the window closes, so later exports agree with it.

MeasuresState already holds the shared result tables that views, reports and exports read, such as DetailScheduleTable and JobSummaryTable, each sized by a column constant. No table holds one resource's tasks, so a resource view would have to rebuild its rows privately. That would drift from what reports and exports see. I want two GridTables with the same column count: one row per task starting in the window, and a second where each run of consecutive processing tasks is merged into its first row. Keeping both beside each other lets a view switch between detailed and compact without rebuilding. Both are overwritten for one resource and window on every BuildResourceScheduleTable call, and I will document that so nobody assumes they hold more than the last request. The empty-run and window-boundary cases belong in that builder.

The "Actual Hours" flag is computed when the export window opens. I store it as a Truth defaulting to TruthFalse so its value survives the window closing. The builder, the resource view and the export code still need updating to use these. Tests should check that a window with no tasks yields empty tables, that merging never joins processing tasks separated by a non-processing task, and that the flag keeps its value after the export window closes.